Building a window shape from a colour-keyed image scans every pixel twice when the shape is simple: once to count the runs, then again to collect them. Shape building should take one pass where possible, with unchanged results, since it runs on every redraw.

Today KeyedShape calls CountKeyedRuns over the whole image. If the count exceeds platform::kMaxShapeRectangles, it returns KeyedMask. Otherwise it calls KeyedRuns, which walks the same pixels again. The common case, a shape that fits in rectangles, therefore pays for two full scans. I want to build the Region row by row using ForEachRun, pushing one Rect per run. After each row, if the count exceeds the limit, I drop what I have and return KeyedMask. A fitting shape then costs one pass, and an oversized shape stops counting early instead of finishing the count before building the mask. The threshold stays the same strict greater-than, so which representation comes back is unchanged. I also guard unusable input with Usable and return an empty Region, which probably matches what KeyedRuns already did. That needs a look.

Tests should cover several cases. Exactly kMaxShapeRectangles runs must still give a Region, and one more must give a mask, including when the overflow happens partway through a row. The rectangles should equal KeyedRuns' output for the same image, and empty or zero-sized input should give an empty Region. CountKeyedRuns and KeyedRuns may then have no other callers, which is worth checking.